When the body of a thread started through the platform thread wrapper throws an exception and does not catch it, the whole program terminates. One bad worker takes the application down and leaves nothing in the log about which thread failed or why. What I want instead: an exception that escapes a thread body ends only that thread, and the log gets a line with the thread's name as the caller gave it (not the shortened kernel name) plus the exception message. pthread_exit and cancellation must keep working. The Windows backend needs the same behaviour.

Right now thread_main takes ownership of the ThreadStart, sets the kernel thread name, and calls start->body() with nothing around it. An exception that leaves the body passes out of a pthread start routine, and that means std::terminate for the whole process. A second problem is that ThreadStart only stores the output of system_thread_name. That name is capped at kMaxNameBytes, 15 bytes, and cut at a character boundary, so it isn't good enough for a log message.

I plan to keep both names in ThreadStart: the name as given, for the log, and the kernel form, for pthread_setname_np. start_thread will fill in both. The body call moves into a small run_body helper. It catches std::exception and reports what(). It catches everything else and reports a generic "exceção desconhecida". Reporting goes through a noexcept report_escaped, which wraps log_line in its own try/catch, because a failed allocation or a logging error inside a catch handler would otherwise bring back the terminate I'm trying to prevent. An empty name is logged as "sem nome".

The tricky case is catch (...). On glibc, pthread_exit and cancellation unwind the stack using abi::__forced_unwind. If that exception is swallowed, the runtime aborts. So run_body needs to catch __forced_unwind first and rethrow it, and that requires <cxxabi.h>. I considered setting a std::set_terminate handler instead, but that is process-wide and cannot keep the other threads running, so catching locally is the right fix. The Windows entry point gets the same try/catch and keeps its UTF-8 name separate from the wide name. It has no forced-unwind case.

Tests should cover four things. A thread whose body throws a std::exception lets the process keep going and writes a log line with the full name and the message. A non-std throw is logged as unknown. An unnamed thread is logged as "sem nome". On POSIX, pthread_exit called inside a body still ends the thread cleanly and can be joined. The file header comment should also mention the new behaviour.